The command-line front end parses a comparison request and prints the command line that reproduces it, but it never compares anything. Users want two text files compared and shown side by side, as a unified diff or as JSON. They also want to copy differences between the sides, save the result, write an HTML report, and script it all through exit statuses.

Today FRONTENDOPTIONS carries the editing words: format, encoding, line endings and save-as. For text comparison the front end needs more. It needs an output width for the side view, where 0 means the terminal's width or else 160. It needs a colour mode that is auto, always or never, with auto as the default. It needs unified context lines, defaulting to 3, and a report path. It also needs the --copy string plus the --save, --yes and --quiet switches.

I keep --copy as a raw string in the struct and parse it where the comparison runs. Its LIST, which is commas, "all" or numbers as counted before any copy, belongs to that code. The parser that removes the front end's words up to a lone "--" still needs a look so it sets these fields and reports bad values. The usage text, and the new action that carries out the comparison, change along with it. Tests should pin down the defaults, the width value 0, a bad --copy direction, and that --quiet prints nothing but still returns the exit status.